The launcher update treats whatever directory holds the running executable as its bundle and replaces it as a whole. If the binary was copied to ~/.local/bin or run from a build tree, an update would clobber unrelated neighbours. Updates should only act on a properly laid-out bundle and refuse otherwise.

Right now running_bundle just returns the parent of running_executable, so any directory the binary sits in counts as the bundle. The update path then replaces that directory wholesale. For an installed bundle that is correct. For a copy in ~/.local/bin or a build tree it means touching files that are not ours. Separately, bundle_executable hardcodes "kiv-wardens" as the name inside the bundle.

I'll have running_bundle take the expected bundle_name and accept only the install layout: a parent directory named bundle_name holding an executable of that same name. Otherwise it fails with a message naming the executable path. bundle_executable then derives the executable name from the directory's filename, so the naming rule lives in one place.

Every caller has to pass the bundle name now, and the header comment needs updating. Tests should pin a matching layout, a mismatched directory name, and a mismatched executable name.